Keyboard users have trouble in the factor edit dialog. Tab lands on an arbitrary mark choice instead of the one that is selected. The dialog can also be asked to edit a second factor while it is still open with the first one, which loses track of the first. Tab should land on the selected mark, and an already-open dialog should refuse any further edit request.

The dialog builds its mark choices into the ChMark button group in a loop. Nothing ties keyboard focus to the checked choice, so tabbing into the group does not reliably land on the current mark. I'll call TabToCheckedChoice(ChMark) from the shared keyboard helpers, the same as RGVisu in the TOWS frame. That keeps behaviour consistent and avoids a custom focus policy here. Focus order against Help, OK and Cancel is set up in TMPDialog's showEvent, so I don't need to touch it in this dialog.

Edit overwrites FFactor and FIsNew unconditionally. Now that keys reach the workspace differently while a dialog is modal, a second request could arrive mid-edit. I'll make it return false when FFactor is already set. Whoever calls Edit has to treat false as "not edited", and FFactor must be cleared when the dialog finishes, which I still need to check, or every later edit would be refused. A test should show that a nested Edit returns false and leaves the first factor untouched, and that a fresh Edit after closing succeeds.